The brake section check ignores what the general section-data check finds. Only the double-retarder result decides the outcome, so brake sections with general data problems can pass. Either check finding a problem should decide the result, and both should still always run and report.

Right now BremsenKontrolle builds a snapshot of view.BremsAbschCDS and runs CheckAbschData(rows, true) through Report. It then throws that result away, as its comment says, and returns only the Report result of CheckDoubleRetarder. Combining the two with OR only makes sense if Report returns true when it found something, which is probably the case; I still need to check that against Report and the callers of BremsenKontrolle. If so, a brake section that fails only the general check currently gives the same outcome as a clean one.

The obvious one-liner would join the two Report calls directly with ||. Short-circuiting would then skip the double-retarder check and its dialog whenever the general check reports. So I store each result in a named variable first, then return general || twin, and note in a comment that the twin check runs regardless. A test should pin down four cases. Only the general check failing gives true. Only the double-retarder check failing gives true. Neither failing gives false. When both fail, both reports still reach the dialogs.